The proxy server's test harness talks to its sockets through POSIX calls directly: it binds loopback listeners by hand, sets receive and send time-outs with setsockopt, and uses poll, accept4, recv with errno checks, and shutdown(SHUT_WR). That ties the proxy tests to Linux-style systems, so they cannot build or run on Windows, and it duplicates socket plumbing that other test helpers also carry. The harness should stay just as strict, with every send, read and accept bounded by its limit and a reset still told apart from a clean close, but it should contain no platform-specific socket code.

Today the harness does its own socket work. `bindLoopback` parses the address with inet_pton, binds, optionally listens and reads back the port with getsockname. `Peer` sets SO_RCVTIMEO and SO_SNDTIMEO to kLimit plus TCP_NODELAY and then relies on blocking calls. `send` loops over ::send with MSG_NOSIGNAL. `readWhile` calls ::recv and sorts the result by errno: ECONNRESET means reset, EINTR and EAGAIN mean try again, and anything else means failure. The origin side waits with poll and then accepts with accept4, and `contacted` also polls the listener. None of this compiles on Windows. The other test files I am touching share the same pattern, so the right fix is to use the common test-socket helpers and the portable `net::` wrappers everywhere instead of patching each file separately.

I will include the shared test-socket header in place of the old loopback one and drop the POSIX headers. `bindLoopback` becomes a using-declaration of the shared version, so callers keep the same name. `connectTo` calls the shared connect, and `shutdownWrite` goes through `net::shutdownSending`. The Peer constructor stops setting kernel time-outs and only calls `net::prepareConnectedSocket` for TCP_NODELAY. I guard that call with `socket_.valid()`, because today an invalid socket from a failed accept or connect would reach setsockopt with a bad descriptor.

Once the kernel time-outs are gone, every wait has to carry its own bound. `send` passes the limit to the shared bounded send, using a millisecond form of kLimit that I add next to it. In `readWhile` I compute the time left to the deadline on each pass, rounded up to whole milliseconds and never below zero, and hand that to the bounded receive. That is tighter than before: a blocking recv with SO_RCVTIMEO could run up to a full kLimit past the overall deadline, but now each receive ends near the deadline. The result is a status rather than errno. Data is appended, a clean close or a reset both set `closed`, with `reset` true only for the reset status, a failure returns false, and a time-out simply loops back to the deadline check. I need to keep that split, because some proxy rows probably assert on a reset as opposed to an orderly close, and merging the two would hide that.

The origin's accept loop currently polls for 20 ms and then calls accept4 separately. I will replace both with one bounded accept that takes the same 20 ms. An invalid result is treated exactly like a poll miss: decrement `i` and go round again, so `stop_` is still checked about every 20 ms. `contacted` asks the shared readiness check for `net::kReadable` with a zero wait, under the same lock, which keeps its "accepted or still queued" meaning.

Some things need checking elsewhere. The shared helpers have to map a connection reset to its own status on every platform, and the bounded accept should probably mark the accepted socket close-on-exec the way accept4 did. The header comment promises that receives and sends are bounded, and that is still true, only by a different mechanism. I also need to confirm that nothing else in the file still uses errno or raw calls.

For tests, the existing proxy suite is the main check. It should pass unchanged on Linux, and the suites that exercise a peer resetting the connection should still tell that apart from a close. A row that waits for bytes that never arrive should fail near kLimit instead of hanging. The same tests should then build and run on Windows.